The notification state file remembers which wake-up unit is armed, but not when it is set to fire. Because of that, a process cannot tell whether the wake-up it would arm now is the same one already in place. The state should also keep the armed wake-up time across saves and loads. A damaged or out-of-range value must be dropped rather than trusted.

Today `save` writes the authorization, the pending requests and `wakeUnit`, and `load` reads those back. The armed time is never persisted. The new wake-up code needs to compare the time it computes against the stored `state.wakeAt` and against `wakeUnit`, so that it can skip re-arming when nothing changed. Without the stored time that comparison can never match after a reload when a wake-up time is set. So I write `wakeAt` as milliseconds since the epoch in a double, the same way request fire dates are written. I add the key only when `state.wakeAt` is set, so a missing key means no wake-up.

On load I take the value only when `typed` returns a double. I want the same range check the requests get, where only instants a date can hold are accepted. Rather than duplicate that check, I pass the value through `NotificationRequest::fromJson` as a probe `fireDate` and keep the result only if it is valid. A test should round-trip a set time and an unset one. It should also check that a non-numeric or out-of-range `wakeAt` loads as unset, not as some garbage date.